The recovery-text reader no longer matches what the project's formatter produces, so a format check flags it. Re-wrap the offending statements to the formatter's output, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

In `read_recovery_text`, two statements are wrapped differently from what the formatter now emits. The `std::from_chars` call that parses the hex hash sits on its own line after the structured binding `[end, error]`, though the whole declaration probably fits within the column limit. The `copy.writer = ProcessMark { ... }` assignment sits on one line that is probably too long, so the formatter wants to break it before the `=`. Both edits are whitespace only. The parse of the size, modified time and hash, the checks on `error` and `end`, and the "-" to empty-string mapping for the writer name all stay exactly as they are.

I am re-running the formatter rather than hand-tuning the lines or adding format-off markers, since the tool's output is the standard. The same reflow is probably needed in other files. No new test is needed. The existing recovery-file parsing tests should pass unchanged, and a format check over the tree should come back clean.